Opening a list view, such as characters, builds the whole record form at once, even though nothing is selected and only the prompt shows. The form should be built only when a record is first selected. Until then the prompt stands alone. This keeps view construction cheap, and the form and its tab order must still work once it exists.

At present, ListDetailView's constructor calls buildForm() at once and hands the finished widget to DetailPane. So every list view pays for the full form, its fields and their styling, before anyone picks a record. The prompt is the only thing visible at that point. DetailPane already keeps the form as a second page behind the prompt. That makes it natural to delay creating the page until the first record is shown. I'll pass a callable, [this] { return buildForm(); }, instead of the widget. DetailPane then runs it once, the first time a selection needs the form.

I'm keeping the overload that takes a ready-made widget for other callers, and it places the form immediately. Some things depend on the form existing from the start. Tests that look up "deleteRecord" before selecting anything have to look it up after select() instead. buildForm probably connects to m_member and the store, so it must still capture this correctly. A test should check three things: no "recordForm" exists before the first selection; clicking a row through the shell window fills the form; and Tab moves from the list through the fields in order to the title bar, with Shift+Tab going back.